Reading a property list with very deep nesting crashes the process. A file of a couple hundred thousand nested arrays, a few megabytes in XML or binary form, overflows the stack inside libplist before our own nesting limit of 256 ever runs, so any program that reads such a file dies. A binary list whose array holds itself is also a problem. CFPropertyListCreateFromXMLData should instead return null for such data. Lists nested up to 256 deep must keep parsing as they do now, and oversized input should be refused too.

Today CFPropertyListCreateFromXMLData checks only that the CFData exists, is non-empty and is no larger than UINT32_MAX. It then hands the bytes to plist_from_memory and converts the resulting tree, and kMaximumDepth (256) is enforced only during that conversion. libplist's parsers recurse once per level of nesting. Deep input therefore exhausts the stack while libplist is still parsing, and the conversion and its limit never get a turn. The limit has to apply before libplist sees the bytes.

Patching libplist or raising the stack size is not an option here, so I will measure the nesting myself, without recursion, and refuse anything deeper than kMaximumDepth. The bytes are binary when they start with "bplist". Anything else goes to an XML scan. I will also replace the UINT32_MAX bound with a much tighter size cap of 64 MiB, far beyond any property list this system reads or writes. Empty data is still refused.

For XML I do not want a second full parser. A linear scan with memchr for '<' is enough. Only tags named exactly "array" or "dict" count, where the name ends at '>', '/' or whitespace, so a name like "arrayx" does not count. An opening tag raises the depth unless the character before its '>' is '/', which makes it self-closing. A closing tag lowers the depth but never below zero. Tags inside comments are counted too, which can only refuse data nobody writes. An opening tag with no '>' after it is let through, because libplist rejects it anyway. If the depth ever exceeds the limit, the data is refused.

Binary data needs real structure. I will read the 32-byte trailer for the offset size, reference size, object count, root and offset-table position. I will refuse the data if either size is outside 1 to 8, if the root is out of range, or if the table does not fit between the header and the trailer. From the root I walk the objects with an explicit stack of frames. Only arrays (0xA), sets (0xC) and dicts (0xD) have children. When the low nibble of the marker is 0xF, the count follows as a 0x1n integer, and I accept only n up to 3. A dict's count doubles to cover keys and values. Every count must fit in the bytes before the offset table. Objects can be shared, so I keep a per-object height table: 0 means not yet seen, and a marker value means the object is on the current path. Meeting an object that is on the path means a container holds itself, so the data is refused. An object already measured is checked by adding its known height to the current path length, so shared subtrees are not walked again. The heights fit in 16 bits because the limit is small.

The conversion code and its own depth limit stay as they are, as a second guard. The parse call itself also stays the same. The new helpers need <algorithm>, <cstring> and <vector>.

Tests should run each parse in a child process so that a crash fails only that case. They should check that 200,000 nested XML arrays and 200,000 nested binary arrays return null rather than crash. They should check that a binary array referring back to object 0 returns null. They should check that 256 nested XML arrays parse and 257 do not, and that 256 nested binary arrays parse. They should also pin down that self-closing and closing tags do not add depth, while tags inside a comment do.